The VHDL converter, quenlor, offers only two output styles today: case and array. Its command line accepts only those two names. The parser, the help text and the width check each know about "array" separately. We want a third VHDL style, block, chosen with --style block. Each style should carry its own name and its own widest allowed address width. Adding a style should then mean no edits to the command-line or run code. The single-format MIF tool, saptrum, should behave as before.

Today CommandLine carries a bool arrayStyle, and parseCommandLine takes a programName and an offersStyles flag. The parser accepts only "case" or "array", and its refusal text is hard-coded as "it is case or array". The run code derives offersStyles from program.arrayStyleWriter being non-null. It checks the width against kMaxArrayAddressWidth only when arrayStyle is set, and it picks between program.writer and *program.arrayStyleWriter. That shape cannot grow to a third style. I could add another bool and another pointer, but every new style would then touch the parser, the help, the run code and ProgramDescription again. Instead I'll have each RomWriter report a style() with a name and a widestAddress. ProgramDescription will hold a list of writers. CommandLine will keep a RomWriter* that defaults to the program's first writer and is replaced by whatever --style names. The parser and helpText will take the whole ProgramDescription. arrayWidthRefusal becomes styleWidthRefusal(writer).

Edge cases follow from this. --style must stay an unknown option for a program with one writer. The refusal should list the names as "case, array or block". The width limit now applies to every style, so the case and MIF writers need a sensible widestAddress. A -w width must be checked against the writer that the command line finally settles on, whichever side of --style it stands. The callers in main, the writer headers and the VhdlRomWriter rename to VhdlCaseRomWriter all follow. Tests should pin down the name lookup, the refusal text, --style refused for saptrum, and a per-style width refusal.